The signal-cleanup test only covers a process that has one new output file in progress. It says nothing about earlier outputs that were already committed. Those committed files must survive the signal. The in-progress one must still be removed, even after many earlier commits. This matters because a tool that writes several outputs in turn could otherwise lose finished work, or stop cleaning up, when interrupted.

SignalsRemoveANamedNewFile forks a child. The child installs the temp-file cleanup and changes into the test directory, so paths are relative. It opens one AtomicFile for out.vxa, signals readiness over the pipe and pauses. The parent expects four names (the inputs plus the new file), kills the child and expects only big.bin, in.vxa and small.bin to remain. Nothing exercises the cleanup after an AtomicFile has been committed. A registration that is never released could leave a stale entry behind. It could also probably exhaust whatever room the handler has for tracking new files.

I will have the child commit out.vxa nine times before opening the uncommitted one. Nine is more than are ever new at once, so each commit must let its file go for the last one to still be tracked. The directory then holds five names before the kill: the inputs, the committed out.vxa and the new temp file. Afterwards the committed out.vxa must remain beside the inputs, and only the temp file should be gone. Each temporary that a commit has already renamed away must be released, not retried. Whether the registry actually does this still needs a look.